When no usable Java is found but the search did find Javas that were turned away only for their version or bitness, the launcher's error still reads as if no Java exists. The user should first be told what Java is needed, so they don't go hunting for one they already have.

Today failNoJvm takes a special path only when foreignJavaSeen reports a Java of the other bitness and the search report is off. In every other case it shows the plain no-JVM message, even when the report lists Javas rejected only as too old, too new or of the wrong bitness. I want a predicate over the SearchReport that says every Java considered was unsuitable in exactly those ways. It must be false when the report dropped entries, because an unlisted Java could be anything. It must skip VERDICT_MISSING, since a place without a java.exe is no Java. It must be false for an empty report or one with only missing entries, so at least one Java has to be unsuitable. It must also be false for any other verdict, such as VERDICT_NO_JAVAW, because a broken Java may be the one the user meant, and then the plain message should lead.

The caller needs the message-building split from the explaining, so failNoJvm can lead with what is needed and still add the VM's words and the report. That is the explain helper. The predicate gets a declaration in the header. A test should cover the empty report, a missing-only report, wrong-bitness plus too-old giving true, and a NO_JAVAW entry turning it back to false. The dropped case probably deserves its own test too.